The "清空" button should clear the status display that the parameter dialog feeds. It should empty the status edits and reset the PLD and APD voltage extremes. Today the chart-clearing code refers to those edits by bare numbers, which can drift from the status display's own control ids.

At present kStatusEdits, kPldExtremeEdits and kApdExtremeEdits list raw ids: 1208, 1209, 1210 and 1288 for the status edits, then 1354/1355 and 1356/1357 for the extremes. The status display now lives with the parameter dialog and owns these edits. The main window passes real StatusExtremesReset callbacks that call ResetPldExtremes and ResetApdExtremes on it. The clear code should name the same controls the display writes to, so I'll include the StatusDisplay header and use its named ids (kEditApdVolt, kEditPldVolt, kEditChipTemp, kEditApdTemp, and the Max/Min pairs). Redefining local constants would only create a second source of truth.

The order in each array is the order "清空" empties them, so it must stay exactly as before. Each name has to map to the same number it replaces. I still need to check in StatusDisplay.h that kEditApdVolt is 1208, and so on. A test should pin that pressing "清空" empties those four edits in order and calls both extreme resets.